The main window currently builds every subsystem itself: formatting, statistics, find, text commands and the recent-documents list. Each of those subsystems reaches back into the concrete window class for its sheet manager, settings, ruler, status panels and font widgets. Because of this two-way knot, a subsystem cannot be built or tested without the whole window, and the window's header has to expose a long list of accessors. The window should offer only a narrow shell view of itself. Whoever builds it should wire in the subsystems before start-up finishes, so each subsystem depends only on that view.

Today the TForm1 constructor takes the live settings and an optional splash. It builds the frame and binds its own commands. It then calls installFormattingCommands, installStatistics, installFindCommands and installTextCommands, creates a Documents object, loads the recent list, and carries on into the font, ruler and add-on start-up steps using the splash. Each of those install functions takes the concrete TForm1. StatusStatistics, for example, calls form.sheetManager(), form.liveSettings() and form.statusPanel(n), and Documents takes a TForm1 pointer. The window also has hard-wired hooks: showEvent calls documents_->applyAutoSave() and closeSteps calls documents_->saveRecentList(). The window knows every subsystem and every subsystem knows the window.

To cut that knot, I'm widening the Shell interface that TForm1 already implements. It gets activeSheet, followActiveSheet, a status panel looked up by StatusPanelId, sheetTabs, ruler, formattingPanel, fontList, fontSizeBox and constructorButton. The window member becomes a QMainWindow reference. activeEditor goes away in favour of activeSheet. For the Documents hooks I don't want the window naming Documents at all, so the shell gains addShowStep and addCloseStep, and the window keeps them in vectors. showEvent runs each show step through runGuarded, which keeps the old guard around applyAutoSave. closeSteps runs each close step where saveRecentList used to run, still inside the existing try, before Velto.txt is removed.

The ordering problem is the main design point. The subsystems must be installed after the frame and command surface exist, but before the font list, ruler markers, add-on items and main sheet are set up, because those steps presumably rely on the subsystems' bindings. So the constructor stops after bindCommands and setDeleteAction. The rest moves into completeStartUp(TSplash*), and the splash parameter moves with it. The builder constructs the window, installs subsystems against the Shell, then calls completeStartUp. I could keep a callback parameter on the constructor instead, but a separate call is plainer and keeps the splash where it is used. The caption and version constants leave the class. The window now uses kProgramCaption and kProgramVersion, which probably live in a shared header that still needs checking. Ruler and Sheet now come from shell/ headers.

The header drops the Documents forward declaration and the documents() and liveSettings() accessors, and ruler() and the font-widget accessors now return references instead of pointers, so every caller of those needs a look. That includes the application entry point and tests that construct TForm1 with a splash or reach into documents(). The statistics and documents sources switch to Shell. Documents now also receives the SheetManager and registers its own show and close steps. Formatting, find and text commands presumably need the same conversion.

Edge cases matter here. If a builder forgets completeStartUp, the window never gets its fonts or main sheet, so every construction site must call it. followActiveSheet connects with the receiver as context, so the connection dies with the subsystem. Steps run in the order they were added. A close step that throws is caught by the surrounding catch, but it skips the remaining cleanup just as before. activeSheet may return null, and fileInformation already handles that.

Tests should pin down a few behaviours. Constructing the window and calling completeStartUp yields a main sheet and a working miFileInfo binding. The first show triggers the registered show step, such as the auto-save interval being applied. Closing writes the recent list through the registered close step. The about and licence messages still carry the program version. Status panels still update when the active sheet changes.